Today the viewer shows only one MD2 model, named by its path, or the built-in hobgoblin when none is named. Looking through a game's models means pulling each one out of a .pak, .pk3 or .zip archive and starting the viewer once per model. I want the viewer to accept an archive or a folder, show the first model that loads, and step forward and back through the rest with N and P. It should also open a named model inside the archive. A --sheet OUT.png mode should draw every model small in a grid, save the image and exit.

Right now the constructor always starts with the overlay off. Init opens the window, creates the model and then loads one of two things: the hobgoblin when options.model is empty, or the named file with its skins. It then calls ModelLoaded, places the model, sets culling, starts the animation and frames it if a model was named. RunFrame only renders and handles screenshots. There is no idea of a set of models. The Open path used by the web page's file input is the only way to swap models while running, so browsing has to be built on top of it.

The plan is to have a catalog member that lists the MD2 files of options.browse. Init calls OpenCatalog before loading anything when browsing. If the user also named a model inside the root, OpenCatalog selects it, so the load goes the normal CreateModel route and N/P carry on from it. When no model is named, I load through OpenFromCatalog(1), which calls Open. Open already does the model creation, framing and skin search, so in that case Init must skip CreateModel, ModelLoaded, PlaceHobgoblin, culling and FrameModel. Otherwise the model would be set up twice. A fromCatalog flag keeps those branches honest. StartAnimation and the failure/exit status path stay shared.

Some models in real archives won't load. OpenFromCatalog therefore walks on in the given direction, at most Count() tries, logging each skip, and only fails when nothing loads. NextModel and PreviousModel step the catalog first and then call OpenFromCatalog with the same direction, so a bad entry is skipped the way the user is moving. They do nothing when the catalog is empty, which keeps the keys harmless for a single model. The overlay starts on when browsing, and DrawOverlay adds the archive and inner path so the user knows where they are. This only happens when the catalog is not empty, so the single-model overlay is unchanged.

The sheet mode is different. It must run hidden and not follow the pointer. So OpenWindow is told "not fullscreen-ish" and "no pointer grab" when options.sheet is set, the second the same way a screenshot is. Init then returns right after StartSheet, and RunFrame hands each frame to DrawSheetCell until it says it is done. StartSheet failing sets failed and exit status 1. Init also has to return early with status 1 when OpenCatalog fails, for example an unreadable root or one with no model.

For tests: browsing a folder with a broken first model should show the second and exit 0. Browsing where nothing loads should exit 1 with one skip line for each model. N past the end and P before the start should wrap or stop according to the catalog's Step. Naming ARCHIVE plus MODEL should select that entry and frame it. Plain MODEL.md2 behaviour should be unchanged, with the overlay off by default. --sheet should write the file and end with --limit and --columns respected.